When a hook fails to start, times out, exits with an unexpected status or is killed by a signal, the warning sent back to the model quotes the hook's full command text. That text can carry secrets, such as tokens or passwords in arguments or URLs. The system prompt already shows hook commands with those secrets hidden. Hook failure feedback should quote the command in that same redacted form, so it reveals no more than the prompt does.

In `run_one`, every failure path builds its message by concatenating the raw `command`. That covers the failed start (which returns a Warn verdict), the time-out, the nonzero exit other than 2, and the signal termination. All of this text ends up in the model's context. The system prompt probably shows the same command through a redaction helper, so this feedback leaks exactly what the prompt hides. I'll include the redact header and compute a redacted `shown` string once, right after `platform::run_process`. Then every message uses `shown`, and the redaction stays consistent in one place rather than being repeated per branch. The command passed to the process must stay the raw one, because only the text the model reads changes. The Allow and Deny paths return the hook's own message and never quote the command, so they stay as they are.

I'm relying on `redact_command_secrets` applying the same rules the prompt rendering uses. I still need to check that the prompt actually calls it, so the two views can't drift apart. A test should run a hook whose command contains something the helper hides, such as a URL with user info or a query string, or a password-like environment assignment. It should trigger each failure path (a missing executable, a time-out, exit 1, and a signal) and assert that the secret never appears in the warning while the rest of the command still does.